When the game folder path contains non-ASCII characters, such as an accented user name, checking for updates fails on Windows. The path arrives as UTF-8 text but gets read as if it were in the system code page. The update check should find the folder whatever characters its name has.

Right now check_updates pulls gameDir out of the JSON arguments as a std::string and hands it to download::check_updates. There it becomes a std::filesystem::path by implicit conversion. On Windows that conversion reads narrow strings in the ANSI code page, not UTF-8, so any non-ASCII byte turns into the wrong wide characters and the folder lookup misses. On POSIX systems the bytes pass through unchanged, which is probably why this only shows up on Windows.

The fix is to convert explicitly through platform::path_from_utf8 at the place where text becomes a path. I prefer that to changing download::check_updates to take a string, because the path type should stay typed inside the library. The same narrow-string conversion sits in launch_game, write_config_wtf, detect_game_dir, write_marloch_lock, the headless argv handling and the updater's exe path, so those call sites need the same treatment. Error messages that echo game_dir can keep using the original UTF-8 string. A test should run check_updates on a scratch game folder whose name has characters like "ä" and confirm it resolves the folder.